When the writer is done with a job early, for example skipping a large file, releasing it frees its memory. The worker still running that job does not notice. It keeps reading the file and pushing chunks that nobody will drain. Once its queue fills, it can block until the pool is destroyed. That thread is lost for any later job, and the reading is wasted. Releasing a job before its worker has finished should make that worker drop the job promptly and go on to the next one. Stopping the pool should still end the workers as it does now.

Today `release` replaces job i's `State` with a fresh `State{}` and raises `m_released` so a worker may take a further job. The worker running job i only ever checks `m_stop`, through `stopped()`, in the read loops of `runJob`, and inside `push`. After a release, `queued` is back to zero, so `push` accepts chunks again. It appends them to a state the writer has finished with. Once `queued` plus the next chunk passes `kQueueBytes`, the wait in `push` can only end on `m_stop`, because nothing drains that queue any more. So an early release leaves a worker stuck, and the work it was doing is thrown away.

I want the writer's release to be visible to the worker. I'll give `State` a `released` flag. `release` sets it after resetting the state, since the reset would otherwise wipe it. `stopped()` becomes `checkGoing(i)`. It still throws `Stopped` when the pool is stopping, and it throws a new `Abandoned` when job i has been released. The three places that called `stopped()` call it with the job index. `push` also needs the flag in its wait predicate, so a worker blocked on a full queue wakes when `release` notifies `m_workerCv`. After waking it throws `Abandoned`. It checks `m_stop` first, so stopping still wins.

I considered reusing `Stopped` for this, but `workerLoop` returns on `Stopped`, which would end the thread. `Abandoned` gets its own catch that does `continue`, so the worker goes back for another job. That catch must come before `catch (...)`, so an abandoned job is not recorded as a failure. I'll also need to check how `workerLoop` picks jobs and what `finish` does when it runs just after a release. If the release lands after the last `checkGoing` in a loop but before `finish`, `finish` could still write into the released state. That probably needs its own look.

A test should release a job while its worker is still producing a large file, with the queue already full. The worker should then move on, later jobs should complete, and destroying the pool afterwards should not hang. A second test should release a job during its first-block reads, before any push. A third should confirm that stopping the pool while workers are blocked in `push` still ends them.